Foreign-key fields currently draw from a parent column that is kept as a plain vector of JSON values, one per parent row. For large parent entities this costs a lot of memory, and every draw copies a whole JSON value into the child's cell. I want the columns that later entities draw from to be held as compactly as their values allow. Drawing a candidate into a row should reuse the cell's own storage, such as its text buffer, rather than building a new value each time. The rows produced for a given seed must stay exactly the same.

Today `ValueRecipe` takes its candidates as a `std::span<const JsonValue>`, which points into a `Column`, a `std::vector<JsonValue>` shared by every plan that draws from it. `draw` in `Mode::Candidate` picks an index with `below32` when the count fits in 32 bits and `below64` otherwise, then returns a copy of that element. In `fill_row` that copy lands in the cell through `Way::Value`, so each row allocates again for text keys. The cost comes from storing parents as generic JSON values and copying them out. To fix both, I'll put the column behind a `DrawnColumn` type (drawn_column.h) that chooses a compact representation.

The recipe will take a `const DrawnColumn*` instead of a span. A null or empty pointer still means "draw by type", and the constructor checks for both. `draw` hands off to `candidates_->draw(rng)`. I'm adding `draws_candidate()` and `draw_candidate_into(rng, cell)`, which let the cell keep its own text buffer, in the same spirit as the existing `draw_text` path. `EntityPlan` gets a new `Way::Candidate`, used only for non-unique fields. Unique candidate fields stay on `UniqueValue`, which needs the returned value for seen-set checks. `DrawnColumns` and `FieldPlan::candidates` switch to `shared_ptr<const DrawnColumn>`. The `generate_field_value` helper wraps its vector with `DrawnColumn::of`, and the limit test passes `nullptr` or `&column`.

The key invariant is that `draw_into` must consume exactly the rng draws that `draw` consumes and leave an equal value. Otherwise seeded output diverges. I'll also check that the documented reservation error, "cannot hold {count} rows for entity {entity}", still applies when building the compact columns. Tests should compare `draw` against `draw_candidate_into` under the same seed, across mixed value types, and keep the check that candidates override an invalid range.